When a method refuses an argument, the exception it raises is kept in a module-level cache so that it can be raised again for the next refusal with the same method, argument and error kind. While it sits there it still holds the traceback of its last raise. That traceback keeps the frames alive, and with them every local the caller had, until the same refusal happens again, which may be never. Scripts that probe what a field accepts end up keeping objects alive that they expect to be freed. Each refusal should raise an exception of its own and keep no frames alive. Refusals should stay cheap.

Today `argument` looks up a `CachedRefusal` entry that holds the message tuple `args` and an `exception` pointer. `refusal_exception` hands back the stored exception when `compat::reset_unshared_exception` finds that the cache holds its only reference and nothing is attached to it. In that case it drops the traceback, context and cause. Otherwise it builds a new exception and stores it. The reset only happens at the next raise. Between raises the stored exception keeps `__traceback__` set, so the frames of whichever caller last hit that refusal, and their locals, stay alive for as long as the slot is not reused or overwritten. Clearing the traceback at the point of catching is not possible, because the handler belongs to the user.

I will stop caching the exception object. I will keep caching the message and the argument tuple, since building those is the other real cost. The `exception` field goes away, and so does `Py_CLEAR(entry.exception)` in `refusal`. To keep a fresh exception cheap, I will use `compat::new_exception`. For types whose `tp_new` and `tp_init` are still BaseException's, it allocates the object zero-filled and sets only `args`, which is the state calling `type(*args)` would produce. Any other type is called normally, so a subclass with its own constructor still gets its constructor run. `argument` passes the exception to `PyErr_SetObject` and then releases its own reference, because `PyErr_SetObject` keeps a reference of its own. If allocation fails, the error stays set and `nullptr` is returned, as before. `reset_unshared_exception` no longer has a caller and can go. Any other callers it may have need checking first.

Tests should check several things. First, an object held in a local of a function that triggers a refusal and catches it must be collectable once the function returns, which a weakref can show. Second, two refusals with the same key must raise distinct exception objects that carry equal `args`. Third, the exception's type and message must not change, and `__context__`, `__cause__` and the attribute dictionary must start empty.